When the system keyring can't be read, opening a directory's login editor or the account details fails outright. Saving from such a form can also quietly replace the stored password with an empty one. A failed database write can leave the keyring and the database disagreeing about a login. The rest of the record should still load when the password is unreadable, and saving should keep the password already stored rather than erase it. The "same login for all directories" save should refuse when it has no real password. A refused broken-link report should be reported to the user, not thrown at the caller.

Today GetDirToEdit fills strPwd with Store::passwordFor on the row's strPwdKey. A keyring that won't answer therefore either aborts the whole load or, if it comes back empty, hands the form a blank password. Edit_DirInfo, Edit_Pwd and Edit_UpwdAll then pass strPwd straight to Store::keepPassword. A blank caused by an unreadable keyring looks exactly like a user clearing the field, so one save can drop a login the user never touched. Each save also writes the keyring before it runs the stored procedure. If proc_EditDir or proc_EditPwd then fails, the keyring has already changed while the row has not.

For loading, I'll switch to Store::readablePasswordFor, which gives an optional. I fill strPwd with value_or of an empty string and record the failure in a new blnPwdUnread flag on Class1. Everything else in the row still loads. I considered having the load throw and the dialog refuse to open, but that hides notes and user name for a problem that only affects one field. Class2's GetAccInfo gets the same treatment so the account form behaves the same way.

For saving, I need the stored strPwdKey, not the key I would compute. So a small helper reads it through proc_GetDirURL; if several rows come back, the last one wins. If the password was unread, the helper returns that stored key unchanged, so the procedure writes back exactly what was there. Otherwise it goes through a Store::LoginSave object's keepPassword, now given the stored key as well. Probably that lets it tidy or reuse the old entry. The procedure runs, and only then does save.commit() make the keyring side final. I'm assuming that an uncommitted LoginSave undoes or discards its keyring work, so a thrown DbError leaves both stores as they were. That needs confirming in its implementation. Edit_DirInfo keeps its 250 limit and Edit_Pwd its 50.

Edit_UpwdAll is different: it sets one login for every directory, and there is no single stored key to fall back to. Writing the stored key back would silently do nothing, so it should throw SecretStore::Unavailable with Store::unreadPasswordText(). The caller can then tell the user. Its length now comes from loginForAllLength instead of a bare 50, and the default directory key serves as both the key and its own fallback.

ReportLink is part of the same push to make remote failures explicit. It currently opens its own remote connection, bails out with false when blnStopDB is set, and lets any DbError escape. I'll have it take the caller's Db::Session and return nothing. A refused insert into tbBrokenLink then goes to Store::remoteRefused with a user-facing message and the "ReportLink" tag. Opening the connection and checking for a stop become the caller's job, so every call site must change to pass a session and stop reading a bool.

Tests should pin down several things. A row loaded with an unreadable keyring keeps its user name and notes, and has the unread flag set. Saving it leaves strPwdKey and the stored password unchanged. Saving a readable edit still stores the new password, read back through Store::passwordFor on the directory's key. Edit_UpwdAll throws when the password was unread. A procedure failure after keepPassword leaves the keyring as it was. The new tests that store logins through Edit_Pwd exercise the ordinary path. The unreadable-keyring and rollback cases need a keyring stub that can be made to fail.